Pressing Stop or Exit in the batch progress window freezes it until the worker ends. A converter that ignores the request to end can hang the window for its whole grace period. The window should keep answering during that time and close once the worker has really finished.

Today OnStopOrExit requests a stop when the button reads Stop, then joins m_pWorkerThread on the window's own thread before clearing the job's sources and calling done. Ending the converter can take a while: one that ignores the polite signal is only killed after its grace. During all that time the event loop is blocked and the window stops repainting. I also can't simply drop the join, because the worker uses the window and the job. So Stop and Exit should only ask. They set closing_, disable Stop and Detail, and return. As its very last act, after its questions and messages objects are gone, the worker posts a queued OnWorkerFinished. That call joins, which now returns at once, and closes the window if closing_ is set.

If the worker has already been joined, the call goes straight to CloseWindow. The destructor still requests a stop and joins, for a window destroyed while its worker runs. The Escape test must now wait for the close instead of checking right away. A new test should use a converter that traps TERM. It should watch a 50 ms timer on the window's thread to pin down that the gaps between ticks stay small, and check that the window closes only once the converter's processes are gone.